The silent-resolver tests never check what happens under steady traffic when many names resolved earlier all come due while the resolver is silent. They run a program whose every limit is a tenth as long, so the real program's short wait for a known name's new lookup is never tested. I want a test with many domains, each named by its own host, then a resolver that goes silent for good. Each domain must keep its verdict, no reply should take much longer than that wait, and the domains listed by address must lose nothing.

Today the fixture's start_program writes the stub's name-service files with the given resolv.conf options and always starts MERVALE_OUTAGE_LIMITS_PROGRAM. That variant shortens every limit tenfold, the address lifetime included. It suits outages that must outlast a lifetime. It does not show how the real program handles a known name coming due: that request waits about a second for the new lookup, then goes on with the last address while the lookup runs on its own.

To see that behaviour within a test's time, the address lifetime must be short while every other limit stays real. The program source is getting a LIFETIME_LIMITS variant that only sets address_lifetime_ms to 6000. I give start_program a second parameter naming the program, defaulting to the outage program, so existing callers keep their behaviour and the new test passes MERVALE_LIFETIME_LIMITS_PROGRAM. I could add a separate fixture, but that would duplicate the stub and primary setup for the sake of one path. The build still has to produce the new binary and define MERVALE_LIFETIME_LIMITS_PROGRAM for the tests, and I need to check that. I also need to check that the fixture's address_lifetime matches the variant's 6 s, since the run length depends on it.

The test sets up 100 domains, eN.test, each served through mx.eN.test, which the stub resolves to 127.0.0.1. Traffic is paced. The named domains get a request every 50 ms, about what a backup with 300 such domains sees coming due each second. The address domains keep their own stream at 100 ms. I run until every named domain has had one answered request, giving that 20 s. Only then do I silence the stub and note the elapsed time, so every name is known and comes due within one lifetime of the silence. The traffic then runs for the lifetime plus 3 s, stops writing, and finishes with room for one more wait, the margin and some slack.

The checks are as follows. The address domains go through check_address_domains with no exceptions. Every named-domain request must get the primary's verdict, and its reply must arrive within the moment plus margin. That catches requests that wait longer on a lookup, or that wait on another request's lookup. I also count the requests sent after the silence whose log lines say that the host's last address is used. I parse the domain index with stoul on the text after the leading "e"; it stops at the dot. The count of such requests must be at least half the number of domains. This is a lower bound rather than exactly 100, because a name that happened to come due just before the silence, or whose line falls at the edge of the run, should not fail the test. At the end I record the slowest reply, for the timing report.

One risk is that the requests pile up, since one request per due name waits a second and twenty names come due each second. The test is meant to expose exactly that if other requests queue behind those lookups. Another risk is the finish deadline being too tight for requests written just before stop_writing. The moment, margin and 5 s should cover them.

Nothing else in the fixture changes. The default argument leaves every current test on the outage program with the same options as before.